Each of the three filter blocks (CFIR, PFIR, resampler) hand-builds its own hidden stage checkbox and ends its layout the same way. Their clicks are wired one by one to three separate presenter handlers. I want the stage box to be one property of a filter kind, handled the same way for all three. Adding or changing a kind then doesn't mean touching several places.

Right now the form keeps three members, checkBox4_, checkBox5_ and checkBox6_. Each block builder creates its box with check("CheckBoxN", "on"), hides it, adds it and then adds a stretch. The boxes also sit in the clicks array in connectControls, mapped to onCheckBox4Click, onCheckBox5Click and onCheckBox6Click. On the presenter side, stageBoxClick takes a stage index and a CheckState passed in by hand. This is the same per-kind triplication that buildSourceControls already removed for the source controls.

I'll add a stageBox member pointer to FilterKindInfo. That lets showStageBoxes loop over kFilterKinds, and a single onStageBoxClick(kind) looks up both the stage and the box. On the form, a finishFilterBlock helper adds the gain grid, creates the hidden box from controlName(info(kind).stageBox), adds the stretch, and connects the click through run. That removes three members and shrinks clicks from 20 to 17 entries. The old onCheckBoxNClick entry points can forward to the new handler. The FilterKinds test should check that each stageBox name is non-empty and distinct from the other controls.